Today every index rebuild resolves all of the project's bindings from scratch, even when only one or two files out of many have changed. On a large project this makes each edit-and-reindex cycle cost as much as a cold build. When an index is built after an earlier one over almost the same files, it should redo only the binding work a change can actually reach and carry the rest over. The bindings must still match, relation by relation, what a fresh index of the same files would produce, including across chains of successive edits.

Right now `projectIndex::resolve()` resets `bindings_` and groups `files_` into families: one per resolver, plus the files matched by name. It records each file's first symbol and first relation offsets, then calls `resolver->resolve` on every family. There is no notion of an earlier index, so an unchanged file gets bound again just like a changed one. The cost is proportional to the whole project on every rebuild, and that is what I want to remove.

The approach is to let `resolve` take an optional `before` index and compare files by identity. The engine keeps `FileExtraction`s as `shared_ptr<const ...>`, so an unchanged file is the same pointer in both indexes. A map from pointer to old place is enough to find carried-over files, and their symbols move by a fixed offset. A file whose pointer is new but whose path existed before has changed, and I match its declarations to the old ones by name, kind and package, counted in order. Anything that doesn't match maps to `npos`. A file with no symbols takes its path from its first relation instead. I only do this when `before` is scoped and non-empty. Otherwise behaviour is unchanged apart from the resolver now being called through `update` with no `before`, and that path must still mark every file in `redone`.

The deeper question is which unchanged files still need rebinding. Only the resolver knows what each file looked up; the Go side will hash package table entries for this. So I hand it a `ResolveBefore` with three things: the old family's files, the memo it returned last time, and a `was` mapping from new files to old ones. I also pass a `reached` flag. It forces a rebind when any of the file's old bindings pointed at a declaration that now maps to `npos`, because the index can't move a binding to a target that has vanished. The resolver marks in `redone` which files it bound. For every other file that existed before, I copy its old bindings, translating each target through `symbolNow`. Targets past the old symbol range are extra targets the resolver made, and they go through `sink.extraTarget` using the old target's symbol. A file with `was == kNew` that the resolver leaves unmarked gets nothing, which is a contract on resolvers rather than something I can repair here.

Computing families now happens twice, for the current files and for `before`, so I'm turning the grouping into a small `Families` helper. It records each family member's place in the index and the per-file first offsets, and it replaces the inline loop. Memos are stored per resolver in `memos_`, and `filesBound_` counts the redone files plus every by-name file, so tests and diagnostics can see how much was redone. By-name files always rebind because they have no resolver to remember anything. I'm also shrinking `targets_` and `sites_` after they are filled, since indexes now live longer as the `before` of the next build.

On edge cases: a family can be new in this build, in which case `update` gets no `before`. Duplicate names within a file match by rank, so the k-th occurrence maps to the k-th. A declaration that was deleted leaves `npos`, and that triggers `reached`. When a file moves to another path, the pointer lookup misses and the path lookup fails, so its old symbols stay `npos` and dependents get rebound.

A test should build a small Go module and apply a chain of edits. After each edit it builds an index after the previous one, builds a fresh index of the same files, and compares their bindings relation by relation. It should compare by the names of the targets rather than their positions, because extra-target positions can differ between two equal indexes. Edits should cover changing a method, removing a declaration, changing a field's type, and moving a type between packages.